Snapshots of index nodes break in two ordinary situations. A section's snapshot also tries to copy the outputs of slice-tool runs it holds only because all of its slices have them. Those files belong to the slices, whose own snapshots already copy them. Separately, a run records every output its tool declares, including a mask that a switched-off flag kept from being written, and snapshotting or restoring trips over such missing files. Snapshots should copy only files the node's own runs actually wrote, and restoring must still refuse to overwrite a file that has no copy.

Today `SnapshotOwn` walks every `ToolRun` of the node, and for each output key it resolves the files and copies each one into the node's target directory, or back from it on restore. Nothing separates a section's own runs from those it carries for its slices, and nothing separates a written output from a declared one. A run of Assemble lists both `IndexDir:C01_assembled.png` and `IndexDir:C01_mask.png`. If only the assembled image is on disk, the copy of the mask probably fails with the same copy-failed message that `secondSnapshotFails` expects for the index file.

For the section, the helper I am adding to the snapshot code skips a run when the node is a `SECTION` and `run.sectionRun` is false. The existence check alone looks tempting, but it is not enough. When single images are imported, the first slice lies in the section's own directory, so `grid_id_1.mosaic` probably really is present there, and the section would copy a slice's file into its own snapshot. A section read back from the volume file loses that flag and counts the runs as its own. In that case the existence check catches what it names in its own directory and passes it over as never written.

For unwritten outputs, the snapshot skips a file that does not exist. A restore skips a file only when neither the file nor its copy exists. The asymmetry matters. If the mask gets written after the snapshot, it has no copy, and the restore must fail on it rather than quietly keep or delete it. So the rule is "skip when there is nothing on either side", not "skip when the copy is missing".

For the tests, I want a section holding a real section run. That needs a third tool in the fixture, alias (6, 0) "Stos Brute", writing `VolumeDir:0001_brute.stos`. It also needs two slices, "0001" and "0001-0002", each with a grid run. After `Save`, `sectionCopiesItsOwnRunsOnly` asserts that the grid run in the section is not a section run. It then checks that the section's snapshot holds exactly `0001.SectionXml` and `0001_brute.stos`, and that each slice folder holds its index file and its own `grid_id_1.mosaic`, the second slice's with the right content. Overwriting everything and restoring should bring all of it back. `unwrittenOutputIsNotCopied` checks that the backup holds only the index file and the assembled image, and that a restore leaves no mask behind. Once the mask is written, a restore fails with `CopyFailedText("C01_mask_id_1.png")` and leaves the mask untouched.

These new tests, like several existing ones, need "run this snapshot or restore and give me what it threw". So I'm folding the repeated try/catch blocks in `secondSnapshotFails`, `restoreStopsAtMissingCopy`, `restoreWithoutIndexCopyKeepsIndexFile`, `restoreNeverWritesOutOfTheVolume` and `damagedCopyKeepsIndexFile` into one `SnapshotReport(node, restore)`. It calls `Snapshot(backup, false)` or `RestoreSnapshot(backup)` and returns an empty string when nothing is thrown. A small `Files(dir)` helper lists the directory entries that are files, sorted by name, so that whole-directory contents can be compared exactly rather than probing single files.

Whether the pipeline-level snapshot tests cover the reloaded-section case, where `sectionRun` is lost, still needs a look. This file only exercises in-memory sections.